The balance routine's error messages, such as a quantity that cannot go into the lists or a balance line that cannot be saved to BSPOES, go straight to a global message box. They do not go through the routine's own view. When the routine runs on the console, or under any other view, those messages skip that view's sink: they may pop a dialog or be lost instead of being printed with the rest of the run's output. Every message the balance lines raise should reach the user through the view the routine is running with, so headless and windowed runs report the same way.

Right now `lineOf` builds one balance line per substance. It reports failures by calling `platform::showMessage` directly. There are two spots. The inner catch covers putting the exits quantity into the PSIC/NPSIC columns, and it only warns; the line still goes on with whatever those two hold. The outer catch reports that the line could not be saved to BSPOES, records the substance in `leftOut`, and returns `std::nullopt`. Its caller, `balanceLines`, already holds a `RunState` whose `view` it uses for `processPendingEvents`. The message path therefore bypasses the routine view that the rest of the loop already talks to.

The fix is to have `RoutineView` carry `showMessage` and to route these calls through it. The console view implements it by handing text, caption and icon to its sink, and the main window overrides it for its message boxes. One option is to pass the whole `RunState` into `lineOf`. But `lineOf` only needs the view, and it is a small free function over a name, unit, component and totals. So I pass `platform::RoutineView&` as the first parameter and leave the rest alone. Then the `platform/messages.h` include is no longer needed here. `platform::Icon` still has to be reachable, probably through the routine view header pulled in by runstate.h.

The call keeps its text, an empty caption and `platform::Icon::Error` exactly as before, so a windowed run should look the same. What the line holds is also unchanged. An inner failure still leaves the line in place. An outer failure still drops it and adds "a linha não pôde ser gravada" to `leftOut`. The only difference is where the message goes.

The writing file makes the same change to `prepareLedger` and `writeLines`, which move to `s.view.showMessage`. There `writeLines` also returns the written rows, minus the refused ones, for the form. I should check that no other balance path still calls the global function. A test should run `balanceLines` with a recording view and a component whose totals make `lineOf` throw. It should check that the message lands on that view with the error icon, that the line is missing from the result, and that the substance appears in `leftOut`.